Several items in the designer's format menus are placeholders that do nothing useful: 删除表行, 删除表列, 插入表行, 行高 and 列宽 under the row and column submenus, and the sheet-size command. Users cannot delete rows or columns through a dialog, cannot set row heights or column widths, and cannot insert a counted number of rows at the current row. These items should open their dialogs and act on the current sheet. 插入表行 should ask for a count and insert that many rows at the cursor. If the sheet cannot hold that many, it should say so clearly.

Today ConnectRowCommands wires the counted inserts: A6Click, A7Click and I4Click all go through InsertCountedLines. It also wires the hide and show commands. The format dialogs are not reachable at all. InsertCountedLines always appends rows at the end with GetRows(sheet), so nothing inserts rows at the current row. When the insert fails, the "表页容不下…" message is built inline, using a `what` word for 行 or 列, and then Refuse() is called.

The dialogs for sheet size, row delete, column delete, row height and column width all share one shape. Each is constructed on m_cell and this window, runs modally, and does its own work on the sheet. So I want one templated runSheetDialog<Dialog>() in the header. It builds the dialog and hands it to a non-template runDialog that goes through Messages::execDialog. That keeps each wire() a single line, and tests can intercept the dialogs by object name. It is better than writing a handler per dialog or reusing the input-box path, because these dialogs own their logic. The menu items in BuildMenus have to move from pendingItem to linkItem with matching command names. That includes the odd mnuFormatRowHeightClickClick and mnuFormatColWidthClickClick, which follow the existing hidden-command naming.

I3 is different. It asks for a count with AskInsertRowCount, which is probably declared in InsertColRow.h. Cancelling calls Refuse(). Otherwise it inserts at GetCurRow(). When InsertRows returns false, I need the same "sheet too small" message the counted inserts use. So I'll pull that message into tooManyLines(rows, count), which picks 行 or 列 itself, and have both paths call it. That way the wording can't drift between them.

Tests should open every item with a recording dialog handler and check that the dialog names arrive in order. They should also cover the header popup menu ids reaching the same row-height, column-width and sheet-size dialogs. For I3, a test should put the cursor on row 6, feed 4 to the insert dialog, and confirm the row count grows by four. It should also check that the text from row 6 moves down to row 10, with no messages shown.